The EnOcean access editor forgets too little and protects too little. Cancel, Escape or the close box drop unsaved edits without a word. When another configuration is opened or created, the editor still shows the previous one's devices, tree and grid, and the device and variable dialogs come up pre-filled from it. Removing a device leaves its EEPs and variables on view. Two devices can also be given the same ID. The editor should ask before discarding real changes, start clean for each configuration, stop showing a removed device, and refuse an ID that another device already has.

Right now the editor has no idea whether its data differs from the file. `FormShow` loads the configuration and shows the list. `Btn_OKClick` saves and reports a failed save while keeping the editor open. Nothing records that an edit happened, so the dialog's cancel path cannot know whether closing loses anything. `Remove_EnOcean_Device` already clears the variable form's `Modified_EEP` and `Modified_Var` in its guarded branch. It then erases the device and redraws only the list, so `Tree`, `Selected_Node`, `Ind_EEP`, `Ind_Var` and `Grid_Values` keep describing a device that no longer exists.

I'll track changes with a plain `Is_Change` flag. Comparing the device list against the file on every cancel would need deep equality over devices, EEPs and variables, or a second load, and that is more than the question needs. The flag is cleared right after `Load_Configuration` in `FormShow` and after a successful save in `Btn_OKClick`. A failed save leaves it set, which is right because the edits are still unsaved.

Each mutating operation sets the flag, but only once it has really completed. For add and modify of devices and variables, that means after the dialog returns true and the form is stored. For the EEP and variable removals, it means only inside the Yes branch of `Ask_Discard_Cancel`, so declining leaves the flag alone. The EEP-modify path that clears the variables and stores the EEP counts as a change as well. A modify confirmed with unchanged values also marks the flag. That is the price of not comparing. The new cancel check returns true when nothing changed and otherwise asks with message 1233. The dialog's `reject` consults it, which covers Cancel, Escape and the close box at once.

The duplicate-ID check belongs in the device form. It therefore needs the editor's device list and the device being modified, so that a device is not compared with itself. I set both before each showing: `Modified_Device` is null when adding and the device itself when modifying. That form pointer can dangle after a removal, so `Remove_EnOcean_Device` has to null it when it points at the device being erased. It must do this before the erase, because the comparison uses `DevList[Selected_Device]`. After erasing, the removal also clears the tree, the node, both indices and the grid. The dialog side then redraws the tree and grid when `Tree.Has_Root` is false but the widget still holds items.

Forgetting a configuration cancels the device list, clears the flag and redraws the list. It then resets the tree, node, indices and grid, and resets both forms so no pre-filled text survives. The forms need a `Reset` for that; I'll add it to the device form, and the variable form's reset still needs a look. The main window has to call this forgetting when a project is opened or created.

Tests should pin down several cases. Cancel right after showing closes without asking. Cancel after an add asks, and a No answer keeps the editor open. Declining a removal leaves the flag false. A failed save keeps the flag true, and a successful one clears it. Removing the device on view empties the tree and grid, and nulls `Modified_Device` if it pointed at that device. After forgetting, both forms are back to their never-used state. Finally, modifying a device while keeping its own ID is accepted, while giving it another device's ID, written in either notation, is refused.